The call-viewing code depends on program-wide shared state. The loaded language texts and the day index are globals, and the transfer settings behave the same way. Two viewers therefore cannot hold different languages or different day tables. Tests also have to reset globals between cases. The language file, the day table and the transfer settings should belong to the objects that use them. Each viewer or test would then carry its own, with no leakage between instances.

Today TranslateAppName takes only the name. For a name starting with "$" it trims the leading "$" and blanks and the trailing blanks, then asks GetUiText for [VOIES_APP] from whatever language text is global. CallSynthesis is built from days, state, grille and texts and presumably reaches the same global language. The test fixture sets the globals LanguageText and LanguageTextUpper and resets DayIndex by hand. That is the cause of the coupling. I want to pass a LanguageFile explicitly, as TranslateAppName(language, name) and as an extra CallSynthesis constructor argument. I prefer this to a settable global "current language": an explicit argument makes the dependency visible at every call site, and the header only needs a forward declaration of LanguageFile.

In this test file the change is mechanical. Both CallSynthesis constructions and the app-name cases take the fixture's language. The fixture now builds that language with LanguageFile::fromText, and its days are registered through days.DayIndex(). The translation rules themselves should stay as they are: names without "$" pass through, the "$" must come first, and a missing key shows "*". The existing cases still pin that down. Elsewhere, the FindDayKey, FindDayShortLabel and AddDayEntry callers need a table argument. Startup tests read transfer settings through settings.transfer. The other callers of GetUiText and TranslateAppName probably need a look as well.